The principal and rate boxes on the tables screen (and on the comparison and affordability screens) take any figure typed, however large. A principal or rate beyond what the program can show or sensibly compute goes through to the calculation, and an outsized figure can leave the schedule grid too narrow or cut off. Figures typed above their range should be held to the top of it, with the usual numbered message. The grid should widen to fit a large result for that calculation only and then return to its normal layout.

Right now the principal store in TablesScreen::AttachEntries passes the typed value straight to form_.EnterPrincipal and writes it back with MoneyBoxText. The rate store does the same with EnterRate and RateBoxText, so nothing caps either figure. The new limits header gives me HoldPrincipal and HoldRate, which return a HeldFigure holding the capped value and an optional message. ShowHeld raises that message through the interaction and returns the value. I will wrap the typed figure in both lambdas and use the held value for the form and for the box text, so the box shows the capped figure. The comparison and affordability screens take the same wrapping, and the engine calls RangeRefusal so that file and command-line input is refused in the same way.

The grid is the second problem. FillGrid calls WidenColumnsToTexts, which only ever widens, so one huge result would leave later calculations with over-wide columns. In LayOutGrid I will record each column's width in laidOutWidths_, kept as a vector of twips. FillGrid will restore those widths before widening, then call FitGrid and context_.frame.PlaceForm(this) so that the grid, and the form around it, actually grow. Restoring has to come first. Otherwise the widening just adds on top of the last calculation's widths.

Edge cases: a value exactly at kPrincipalLimit or the rate limit must pass with no message. laidOutWidths_ must already be filled before any FillGrid call, which is probably true because layout runs at construction, but I need to check that. Tests should pin down that a principal above the limit stores the limit and raises the message, that an in-range value is left unchanged with no message, and that a wide result followed by a small one brings the column widths back to their laid-out values.